The engine reads the station's files, such as the running lot (pv6.tmp), the lot archive and the pending-zero file, from the process's current directory. It should read them from the station's data folder instead. Its link also ignores any device configured for the control unit's COM port. Both matter when the program runs from elsewhere or the unit sits on a USB adapter.

Today cEngine builds its cProgramStore with "." and opens cLotArchive(".") in ReloadLotFromFiles. It loads "pv6.tmp" and kPendingZeroFile by bare name, so everything resolves against the working directory. I will give the constructor a folder, which cEngineHost passes through, and keep it in folder_. The store and both archive readers then take folder_, and the two file names go through datafiles::InFolder. I declare folder_ before programs_ so it is initialised first and the store can take it. The archive opened on the engine's thread is only a reader; the window's archive writes the same file.

The global device map on cPort (MapDevice/DevicePath) is going away in favour of a device handed to Create. So the LinkFactory must be told which COM port it is building for. I pass config_.machine.ComCentralina and let the caller choose the device. Without a factory, Create gets no device and falls back to /dev/ttyS<n-1>. The tests' factories take an int, and the tests construct the engine and its host with dir.path.